When a user previews a batch of address changes and leaves some unticked, the change log records nothing about them. Afterwards there is no trace that those displays were considered and deliberately held back, or what problems they had. The log should record each such change and its problem keywords.

Today the log declares three kinds of line. One is the plain "sent" line. One is the outcome line with confirmed, answered-other, no-answer, refused, cancelled or send-failed. The last is the restart line. A change the user unticks in the preview never reaches the service, so it never produces any of these and disappears from the record. I want a fourth kind in the same tab-separated layout: time, MAC, old -> new, then the fixed English keyword not-sent, and then the comma-joined problem keywords when there are any. I'll declare notSentLogLine beside the other line builders and document the line in the header comment.

The refused case already joins problem keywords inline, so I'll pull that loop into a shared helper rather than copy it. When a change has no problems, the line should simply end after not-sent, not carry an empty trailing field. The main window probably has to track which MACs were left out of a run and write these lines; that still needs a look. A test should pin the exact field layout, both with problems and without them.